Several small accessor and wrapper functions in this file are written with the body on the same line as the signature. This does not match the brace style the rest of the code uses, and the surrounding project is being brought in line with its formatter. Reflow them to the standard layout without changing any behaviour.

Binding returns g_binding itself, and VersionText and NoticeText each return a field of it, all in a one-line function body. PushDirectory, PopDirectory and FileExists pass straight through to g_binding.FMG. Functions like BindShell and UnbindShell already open the body on its own line, so these one-liners are the odd ones out. A formatter run that disallows short functions on a single line would probably expand them anyway. The same pass also touches other files: it reflows a long static_assert on LabelDescription offsets and realigns trailing comments in ObjectList. So this is a formatting sweep, not a logic change.

I expand each body onto its own lines and leave signatures, return expressions and call targets exactly as they are. Nothing else in the file needs to move. Since behaviour stays identical, the test is simply that the project still builds cleanly and that a second formatter run leaves the file unchanged.